The image codecs (the BMP checks, PNG header inspection, PNG decode and PNG encode) still raise their errors with plain `throw Exception(...)`. Most of the rest of the library is moving to one shared way of raising errors. These codec failures therefore bypass whatever that shared path does, so malformed-image and encoding errors behave unlike every other library error. I want every error these routines raise to go through the same shared mechanism. The exception type and the exact message text must stay the same, so existing callers that catch `Exception` or compare messages keep working.

Right now this codec file raises errors in two ways. The BMP side funnels everything through a small `[[noreturn]] fail` helper that prefixes "Invalid bitmap: " and throws `Exception`. The PNG side throws `Exception` directly at each failure site. `png_layout` throws on a bad signature or missing IHDR, an unknown colour type, or a bad bit depth. `check_png_size` throws when the dimensions are zero, exceed 65535, exceed the pixel budget, or when the IHDR size needs more data than `kMaxInflateRatio` times the IDAT bytes can supply. `decode_png` throws when libpng's begin or finish read fails. `encode_png` throws on an empty bitmap or when either `png_image_write_to_memory` call fails.

The problem is not the messages. It is that these throws bypass the shared error-raising helper, `RaiseKvrError<T>` in `platform/kvrerror.h`, which the bitmap, printing, date encoding, deflate, chart printing and SVG canvas code are all switching to. Anything that helper adds in one place would silently miss image errors if this file kept raw throws. A consistent hook for logging or a debugger, or a uniform way of building the exception, are likely examples, but I still need to check what the header actually does.

I'll route every site through `RaiseKvrError<Exception>` with the message string exactly as it is built today, and include the header. For `fail` I keep the helper and only change its body, so the BMP paths that call it need no edits. I am deliberately not adding a new exception subclass for image errors or rewording anything. Either would change what callers catch or compare, and the point here is only to change the raising path.

Control flow is the edge I have to watch. `fail` is declared `[[noreturn]]`. In `png_layout`, the `default:` of the colour-type switch raises and then falls out, and after that `channels` is used. Several `if` branches in `decode_png` and `encode_png` would also fall through into code that assumes success. All of this is only correct, and only warning-free, if `RaiseKvrError` itself is `[[noreturn]]`. I need to confirm that in the header before relying on it. If it isn't, the compiler will probably complain that `fail` returns and that `channels` may be uninitialised. Ordering also matters in `decode_png`: on a failed finish read, `png_image_free` must still run before the raise and the message must still come from `image.message`. I keep that sequence as it is.

Beyond this file, the same conversion is going on in the bitmap code (`SetSize`, `ScanLine`, `LoadFromFile`, `SaveToFile`), `PrintScale` with `EPrinter`, the chart printing with `EKvrZUvadoError`, the date encoders, the deflate path, and the SVG canvas. The SVG canvas's private `write_file` gives way to a shared `detail::write_file` in `platform/filewrite.h`. After this I should search the rest of the platform code for remaining bare `throw` statements so none are missed.

Tests should pin the visible contract. Feeding `decode_png` bytes without the PNG signature should raise something catchable as `Exception` with the message "Invalid PNG image: not a PNG file". An IHDR with width or height zero should give the "bad size" message with both numbers. `encode_png` with a zero width should give "Cannot save an empty bitmap as PNG". A truncated BMP should still produce a message beginning "Invalid bitmap: ". If the shared helper has an observable side effect, a test should also confirm that it fires for at least one codec error.